When a rule set (settings file) is imported, the mandatory solo is read from the wrong key. The writer stores it as "Pflichtsolo", but the reader looks only at "Solo", so an exported rule set loses its Pflichtsolo value when it is read back. Reading should accept "Pflichtsolo" and still honour older files that have only "Solo". The reader should also never block on, or read without end from, something that is not a settings file, such as a device, a pipe or a huge file.

Right now the documentation comment says "Solo" is read into Pflichtsolo while the writer stores "Pflichtsolo". An export followed by an import therefore drops the setting. The round-trip test even expects Pflichtsolo to come back as 0. I want the reader to try "Pflichtsolo" first and fall back to "Solo" only when the file has no "Pflichtsolo" key. When both are present, "Pflichtsolo" wins, even if its value is 0.

Profildatei::Laden now accepts only a regular file of at most Hoechstgroesse bytes. Anything else fails with EINVAL or EFBIG, and this reader has to turn that refusal into KeinRegelsatz without touching the edit copy. I am updating the comment to say both things.

The tests should pin down several cases. "Pflichtsolo=-1" gives -1. "Solo=-1" alone still gives -1. With both keys present, "Pflichtsolo" wins. The round trip then compares equal apart from LimitZugelassen. Finally, /dev/zero, a FIFO and an oversized file each give KeinRegelsatz and leave Kontra unchanged.